The midnight test in MainTickTest sets the sample window's clock through a small file-local helper, StartAt, which is used in only two places and does nothing but wrap one call. Readers have to jump to it to see what the test controls. The test should set the clock directly where it happens, so it reads top to bottom, and the one-line wrapper should no longer exist.

StartAt takes a SampleWindow, a CalendarDate and a TimeOfDay, and only calls s.clock.set(EncodeDateTime(date, time)). It is called twice in midnightAtTheEndOfTheMonthSavesAndMovesTheMonthWindow. Once is inside the setup lambda passed to the SampleWindow constructor, which starts the clock at 2026-12-31 23:59:50. The other is mid-test, where the clock jumps to 2027-01-01 00:00:05 before the ticks that should roll the month window. The wrapper adds no naming value over the direct call, because the call already says exactly what happens. I inline both uses and delete the helper rather than keep it for future tests. If more tests need it later, it is easy to bring back. The other helpers, TabTexts and OverDay, do real work and stay as they are.

The setup lambda grows to a multi-line body, and it still has to reference w, not s, inside it. The dates, times and tick sequence stay exactly the same. The assertions stay the same too: tab texts unchanged before midnight, and an equal count of tabs after. So the test's behaviour is unchanged and it should pass as before. Before deleting StartAt I still need to check that nothing else in the file calls it.